When archived samples differ from what was sent, the fault-accounting test emits one EXPECT_EQ failure for every mismatched sample. A single corruption can bury the log in near-identical failures. I want one informative failure, with the sent and archived values, plus a clear summary count.

In StationFaults::Account, each sample found in `got` at the matching time bumps `kept`, and then `wrong` grows by one on any value mismatch. On top of that, an EXPECT_EQ(at->second, value) fires for every mismatch, tagged with the code and time. When something systematically corrupts values, that is one failure per sample. The final EXPECT_EQ(wrong, 0) carries no message at all, so the summary line does not say what `wrong` means.

I'll keep counting every mismatch in `wrong`, but only the first one raises ADD_FAILURE. That message gives code, time, the archived value and the sent value, so the first bad sample is fully described. The post-increment test `wrong++ == 0` counts and detects the first in one step. I'm not stopping at the first mismatch, because I still want the full count. That count then goes into EXPECT_EQ(wrong, 0), which gets a message about samples archived with a different value than sent. The other counters and checks stay as they are.